Today, EXIF metadata read from a HEIF or WebP file is parsed into separate fields and then rebuilt from those fields when the picture is saved. Tags without a field, and maker notes, can come out changed or dropped. The block that was read should be kept as it is, so that JPEG and TIFF writers can write it back unchanged apart from real edits.

ReadExifTiffBlock currently reads the block's main directory. It calls ReadExifTags and ReadExifResolutionAndOrientation, then sets Params.ExifPresent. The raw bytes are then thrown away, so the writers can only rebuild a block from the TIOParams fields. The JPEG writer now writes Params.ExifBlock through ExifBlockToWrite when it is set and the result fits in one marker. The TIFF writer can open a new file with that block as its header. For either of these to work on HEIF and WebP input, this reader has to fill ExifBlock. I store the bytes right after parsing and keep ExifPresent as it is.

I copy the bytes only when IsExifTiffBlock accepts them. A block that parses well enough to yield some tags could still be malformed. Storing it would mean a later writer copies broken offsets. The JPEG reader uses the same check before it assigns its block, so I include exif_edit.h here as well.

A test should read a HEIF or WebP file that has a maker note, save it as JPEG, and check that the maker note bytes survive. A second test should confirm that a malformed block leaves ExifBlock empty.